Some job-driver tests depend on file permissions, for example that an input without read permission is refused. When the suite runs as root, as it often does in containers and CI, these tests skip themselves, because the superuser reads and writes regardless of mode bits. The permission refusals then go untested in exactly those environments. As root, such cases should instead run as an ordinary user, so the refusal codes are still checked. Run as a normal user, they should behave as before. A child that crashes or hangs should show up as a clear test failure.

The fixture in this header gives each test a fresh folder, collects the driver's log lines, and supplies a counting callback. It has nothing for running a case under another identity. So AnInputWithoutReadPermissionIsNotOpened checks geteuid() and calls GTEST_SKIP as root. The cause is simple: permission checks never stop the superuser. Other cases coming with the reworked checkJobFiles probably need the same handling, such as EACCES in sticky folders and folders that cannot take a new entry. A skip hides all of them under root.

Setting the effective uid inside the test process would affect the whole gtest run and is hard to undo cleanly. Instead I use the helpers in ForkedChild.h. A fixture method asOrdinaryUser takes a function returning a string. When this process cannot switch users, it simply calls the function. When it can, it forks a child that becomes qvtest::kUnprivilegedUid/Gid and runs the function there, and the function's text comes back to the parent.

Because only text crosses from the child, I add a codes() helper that renders a Result2 the way the log prints it. That lets a test compare strings on both sides. The test folks extra facts into that same string, such as "(an output was made)", so the parent can still check that nothing was written.

There are edge cases. The child can only work in the test's folder if it owns that folder. So before forking I hand m_dir and everything below it to the unprivileged user. I use lchown so that links are changed themselves and not the files they name, and I only recurse into m_dir when it is a real directory according to symlink_status. A child that misses its deadline, exits abnormally, or exits nonzero returns a descriptive string instead of a result. The comparison then fails with a readable message rather than hanging or passing quietly.

I need sys/stat.h and unistd.h for lchown and uid_t. The test should pin two things: the child's answer equals codes({{3, EACCES}, {}}), and no output appears. It should pass both as root and as a normal user.